Loading a regatta file does not take the program's settings into account. Old files that carry no discard table of their own should get their table from the user's settings, and when the settings hold none, the fleet system's default. Every caller, including tests, should pass settings explicitly.

Today RegattaFile::Load takes only the bytes, so any decision about an old file's discard table has to be made inside the file code, which cannot see the user's settings. I am changing Load to also take a settings object. Load stays a pure function of bytes plus settings and does not reach for a global, so tests and the fuzz workout stay deterministic. The app passes wxGetApp().GetSettings(). Tests pass a MemoryRegattaSettings that keeps no discard tables, which keeps the fleet system's default, the current expectation for old files.

In this hostile-regatta test I build the settings inside the loop, next to each Load. The race-page assertions about the escaped group letter should not depend on settings at all. Every other Load caller needs the same update. The file tests should pin that the 8215 to 8218 files still read their titles, window counts and view states unchanged under empty settings.